When a mail is refused for a lasting reason, only the human-readable reason says which kind of refusal it was. Examples are a bad domain, no SMTPUTF8 support, a refused or unavailable OAuth2 token, or plain text on an implicit-TLS port. Callers that act on the kind need it carried reliably with the result. That includes a result that comes back over the local field-list channel.

The result now carries a refusal kind next to the reason, and the JSON file writes and reads it as a word. This file turns a MailResult into a flat list of strings for the local channel and back again. result_fields emits twelve head fields: the flags, stage, reason, server, greeting, code, text, message id, tls, authenticated and dsn_requested. After those come four fields per recipient, and kResultHead marks where the recipients start. The refusal is not among the head fields, so it is lost in transit, and the receiver would see Refusal::None for every refusal.

I append the refusal word as a thirteenth head field and raise kResultHead to 13, so the recipient loop starts one later. On the reading side, result_from sets r.refusal from f[12] with refusal_named. That maps an empty or unknown word to None, so a stray word cannot break anything. I still need to check the length guard at the top of result_from. It probably compares against kResultHead, and with the new constant it would turn away a twelve-field list from an older sender. A test should round-trip every kind, with and without recipients, through result_fields and result_from.